The function definitions in the grid row-paging code put the opening brace on the same line as the signature. Other files in the project are being brought to a convention where a function body's opening brace sits on its own line, and constructor initializer lists end with the empty body on a separate line. This file is out of step, so it reads inconsistently next to its neighbours and creates noise whenever a formatter is run. It should follow the same brace placement, with no change at all to what the code does.

Today every member function of GridRows opens its body on the signature line. That covers open, reload, clear, sum, loadPage, pageOf, value, record, isLoaded and findLoaded. Control-flow statements inside the bodies, such as the for loops and if statements, already keep their brace on the same line. So the mismatch with the rest of the project is limited to function-level braces. The neighbouring files are getting the same treatment: the ResultGrid private implementation, the ResultGridModel, and the admin lists test, including their constructor initializer lists.

The need is purely about consistency. A project-wide formatting rule wants the brace after a function definition on its own line, while braces for statements stay attached. That matches a formatter setting where only function braces wrap. I could reformat the whole file in one go, but the bodies already agree with the target style. Reflowing them would only add churn, so I limit the edit to moving each function's opening brace onto the next line.

The edge cases are the const-qualified members, and the one whose return type is a pointer to a nested type, GridRows::pageOf returning a pointer to QVector of Row. In each case the brace must follow the full signature, including the trailing const. Nothing else should move. Comments, such as the note in loadPage about reading the second half of a sorted result backwards, stay where they are. So do kPageSize and all the logic around m_count, m_pages, m_failed and m_recent. Any function in parts of the file I have not touched yet needs a look so that none is left in the old style.

Beyond this file, the formatter configuration probably needs the matching setting. Without it, the next automatic format would undo the change. I should check that the configuration breaks only after function definitions and not after class, struct or control statements. The other files in this sweep show that pattern: in ResultGrid::Private the class line keeps its brace attached, while its functions change.

No behaviour changes, so no new test is called for. What matters is that the existing tests still build and pass unchanged, including the GridRows paging and sums coverage and the admin lists tests. A formatter dry run over the file should report no differences once the rule is in place.